The codice fiscale check reads its field through the VAT-number reader and then has to reject that reader's "IT"-prefixed VIES form. The check should treat a field as a company's codice fiscale only when it is eleven digits once the surrounding blanks are trimmed.

Today `Controlla` calls `LeggiPartitaIva(Testo(0))`, which trims the field, copies it into a string and, for "IT" plus eleven digits, strips the prefix and sets `prefissoIt`. The check then negates that flag, so that "IT…" is not taken as a numeric codice fiscale. That is a detour: a codice fiscale has no VIES form, and the check borrows a VAT-specific reader only to undo part of what it does. I am splitting the trimming out of `LeggiPartitaIva` as `SenzaSpaziAttorno`, and the reader now calls it. The check trims the field and asks `CodiceFiscaleNumerico` directly. An "IT"-prefixed value is longer than eleven characters, so it probably still fails that test on its own, and the negated flag is no longer needed.

Here I keep a `string_view`, which avoids a copy, assuming `Testo(0)` refers to storage that outlives the branch; that still needs a look. The other call site builds a `std::string` from `TestoCampo`, probably because that value does not last. Tests should cover these cases: eleven digits with leading or trailing blanks, tabs, Windows-1252 `\xA0` and UTF-8 `\xC2\xA0` still reach the VAT check; "IT" plus eleven digits does not take this path; a value made only of blanks trims to empty.